When the settings file exists but holds no element, the values saved at exit are lost on the next start. This covers an empty file, blank lines, only an XML declaration, or only a comment. The port and autoport come back as defaults. Repeated exits may also pile up extra CONFIG sections. Users who clear or hand-edit the file end up with settings that never stick. A file like this should behave like a normal one: values persist across runs and only one CONFIG section is kept.

Today ReadSettings calls m_settings.OpenAtRoot(m_settingsPath) and then reads CONFIG values from below the root. If the document has no element at all, there is no root. The comment I plan to write says that the CONFIG section added at exit then becomes the root itself. On the next start, the lookup below the root misses it, so port and autoport fall back to 1. Each exit would likely add yet another CONFIG. I'd rather not special-case empty text before parsing. A file with only a declaration or a comment is just as elementless, so the check belongs on the parsed document.

So I'll wrap the open in a small helper. It calls OpenAtRoot, rewinds, and if FindElement finds nothing it adds a root element named "setting", then enters it. It keeps returning the load result so m_settingsLoaded means the same as before. The tag name gets its own constant next to kConfig. I still need to check that the exit path saves through the same document, so the new root is actually written. The test should cover all four elementless forms. For each, the first run sees port 1, sets port 7 and autoport 0, and exits. Two further runs should read back 7 and 0 and save again. The file should end with exactly one CONFIG, which I'll check by comparing find and rfind of "<CONFIG>".